Several source files no longer match the project's formatting rules. Trailing comments in struct members are misaligned, and some long expressions run past the column limit. Other files have one-line functions split across lines, hand-packed initializer lists and long gtest instantiations, all laid out differently from what the formatter produces. The code should be brought back in line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In the row store header, three spots drift from the configured style. The comment after `RowValues values` in `RowData` is padded out to the same column as its neighbours'. In `BaseTable`, the comments after `rowidColumn` and `keyColumns` sit two columns left of those after `rowidAliases` and `hasRowid`. The `block` computation in the cell allocator is one long line, probably over the column limit. I'm just running the formatter over these files rather than hand-editing. Hand edits would drift again, and the formatter's output is what a format check compares against. So the comments line up into one column per group, and the `block` initializer wraps after the `=`.

The same pass reaches the test and helper files. It collapses `filesIn` to one line, expands the local `Case` struct, re-packs the filesystem-type lists and the `DataType` case table into aligned columns, and re-wraps the gtest `INSTANTIATE_TEST_SUITE_P` call and a long `EXPECT_EQ`. Nothing semantic moves. The `std::max`/`std::min` nesting for `block` keeps the same arguments (the 4096 cap, the 64 floor, `2 * m_cellsTaken`, and at least `n`). No new test is needed: the existing suites should build and pass unchanged, and a clean run of the format check is the real confirmation.